When a beat file opens, the first line is always thrown away as the header, even when the header is missing and that line is a beat. Opening also says nothing about lines that a save would drop or change. The first beat line should be kept, and the author should be warned once on load about what a save would lose.

Today ParseBeatText skips the first line whatever it holds, then trims every later line, skips empty ones and files each under its beat key. A file that has lost its header therefore loses its first beat without a word. A header that sits in the middle, as when two files are joined, gets loaded as a beat line. Nothing tells the author that lines without levels, extra fields, unread numbers or a second comment on the same key will be dropped or changed on save. I plan to treat the first non-empty line as the header only when it does not begin with a number, allowing for a leading quote because the reader unquotes fields. Any later line equal to the header, ASCII case aside, is also skipped.

For the report I'll add an optional BeatFileReport pointer to ParseBeatText and ReadBeatFile, defaulting to nullptr so other callers keep compiling. Line numbers must count the empty lines too. The main window has to collect the report and show it once after loading. A round-trip test should check that a file the editor wrote produces an empty report.